The TLS trust store behaves wrongly in two ways. First, the certificate file and folder a store loads are not always the ones its cache key was built from. The key comes from SSL_CERT_FILE and SSL_CERT_DIR, but the later read looks the environment up again on a worker thread. Second, a restart can drop a queued read before it starts, which leaves clients that outlive the restart with a store that trusts nothing. A store should load exactly the locations it was made for, and a restart should never cost it its authorities. Only the exit should.

Today `authorities()` joins the two environment variables into one string. That string is used only to decide whether the current store can be reused. The read itself calls `X509_STORE_set_default_paths`, which has libcrypto consult SSL_CERT_FILE and SSL_CERT_DIR a second time, on whatever pool thread runs the read. So the key and the loaded paths come from two separate readings of the environment. If something changes the variables in between, the store holds authorities that don't match its key. The library's lookup also reads the environment from a thread other than the engine thread.

I want one reading on the engine thread that produces both the key and the locations. I'll replace the string with a small `Paths` value holding a file and a dir. An unset variable falls back to `X509_get_default_cert_file()` / `X509_get_default_cert_dir()`, which is what the default-paths call would have used anyway. The registry compares `_paths`, so the header needs the member and an equality. In `read()` I add a file lookup and a hash-dir lookup myself and load only those two paths. A missing file or folder simply adds nothing. Those failures push entries onto the thread's OpenSSL error queue, so I clear it with `ERR_clear_error` so that a later TLS call on that worker doesn't pick them up. If either lookup can't be created, the store stays empty and trusts nothing, as before. The eager decoding of the objects afterwards is unchanged.

The second problem is lifetime. The read is posted as ordinary pool work, and a `Reading` holder calls `giveUp()` from its destructor when the pool discards the task. A restart joins the pool and drops unstarted work. Clients that already took this store survive the restart, so they end up permanently without authorities, and nothing retries until some later client happens to start. The reworked pool lets a task belong to the process, and its completion now reports whether the task ran, was cancelled or was refused. I'll post the read as `kCancellable` with `Owner::kProcess`. A join then leaves it alone, and only the exit's close cancels it. In that case the completion calls `giveUp()`, so nobody waits on a read that will never happen. That removes the need for the destructor-based holder entirely.

I'll also move the post out of the registry lock. The store is already published as `registry.current` before the post, so a client arriving in the meantime finds it and waits on it as usual. If the pool refuses the post, for example after the close, I read inline on this thread. That is the same fallback as the old `readHere` path, without the bookkeeping. The work lambda now returns nothing, matching the new signature.

Edge cases. An unset variable must compare equal to an explicitly set default path only if the strings really match, and reusing the store in that case is correct. If a read has finished with no store, `current()` still makes a new one, because the `!_ready || _store` check stays. An empty path is skipped rather than handed to the loader. A cancelled read must still set `_ready` through `giveUp()`, so that `wait()` returns.

Tests should check several things. First, the store loads the paths captured when the client started, even if the variables change before the read runs. Second, a restart with the read still queued or running ends with authorities loaded. Third, the exit's close with the read unstarted gives up and does not hang. Fourth, a refused post reads inline. A small `isReady()` accessor lets a test observe when the read has settled without waiting on it.